Several database test files check a refused call in two separate steps: first that the call failed, then what `lastError()` holds. If the call unexpectedly succeeds, the first check stops the test without ever showing the error text. If it fails for a different reason, the second check compares against whatever error was left behind. A tidy one-step form for this exists in only one test file. I want every test that checks a failure message to state the refusal and its message together, in one comparison. The failure checks should read the same way in every test file.

In this test, the trigger checks follow a two-step pattern. `triggersGuardAndCompleteRecords` calls `Database::removeRecord("users", 0)` under `QVERIFY(!…)` and then compares `lastError()` with the expected Russian text. The admin-edit refusal, the common-group edit refusal and the node model change use the same pattern. The last two of those compare `saveRecord(...)` with -1 using `QCOMPARE`. If the guard stops working and the call succeeds, the test stops at the first check, and the report never says what error the test expected. The two facts belong together, so I want them in one comparison.

Another test file already has a small helper, `failure(bool failed)`. It returns `lastError()` when the call failed and a fixed "(не отказ)" text when it did not. Comparing its result with the expected message covers both outcomes at once, and a mismatch prints the actual text. It lives in that file's anonymous namespace, so this file cannot use it. Copying it here would only create a second copy to keep in step. I will move it into `rawquery.h` as an inline function next to `scalar`, because the database tests already include that header. `rawquery.h` will also include `lasterror.h`, so this file and the others can drop their own include of it. The backup tests and the other database test have the same two-step checks, so they switch in the same pass.

Each call changes in a small way. A boolean refusal becomes `failure(!Database::removeRecord(...))`. A save refusal becomes `failure(Database::saveRecord(...) == -1)`. The expected strings stay exactly as they are today. The `QVERIFY(!Database::removeRecord("groups", 0))` line has no message check after it, so I leave it alone. The read-back of the group's name after the refused edit also stays as it is.

While I am in this file, I will make two smaller changes. The first is in the month data check of the migration test, which has three separate comparisons: the `S1_scheme` type on row 1, the type on row 0, and the `S1_t1` value on row 2. I will fold them into one `QVariantList` comparison. When something breaks, the report then shows all three values together and not just the first mismatch. The `S1_t1` value moves from a `toDouble()` comparison to a comparison of `QVariant`s. That should hold as long as the cell is stored as a number, which the current `toDouble()` check suggests, but the first run will confirm it. The note that row 0 is the matching row left unchanged becomes a comment above the combined check. The second change is the `useHome` member, which is only a one-line wrapper around `qputenv("ORVEX_HOME", ...)`. It is used in `initTestCase` and in the per-test setup. I will write the call out in both places and remove the member.

One edge case needs care: `failure` reads `lastError()` only when the condition is true. The expression that signals failure therefore has to be exactly what the call returns on refusal: `!` for booleans and `== -1` for `saveRecord`. If that is wrong, a real refusal would show up as "(не отказ)". These edits only restructure the checks, so the tests should keep passing unchanged. What they pin down stays the same: the exact trigger messages for the admin user, the common group and the fixed node fields, and the per-row types after migration. A broken guard will now show up as a clear message mismatch and not as an early stop.